The large-format sample of a poster goes wrong once the tiling page sets up another mosaic after the run. The sample takes its grid, tile size, colour adjustment and template from the job's current settings. Only the placements come from the run. If the settings change afterwards, the sample no longer shows the mosaic that a save would write. Users judge a compressed poster file's quality from this sample, so it must always be the run's own mosaic: its grid, tile size, way of reading, colour adjustment and photos, whatever the settings say now.

Today Grossformatprobe takes the Auftrag and a Verwendungsliste. It copies the placements of the sampled cells into its own auswahl_ list and hands that to Mosaikbaender. Everything else about the mosaic comes from the job as it stands at that moment: the grid, the tile size, the colour adjustment and the template. So a new grid set up on the tiling page after the run leaks into the sample of the old mosaic. The job now probably carries the run's Mosaikplan, which holds the grid, tile size, way of drawing, adjustment and template together with the placements. Other readers, such as the magnifier source, are already moving to read from that plan instead of the settings.

I'll make the constructor take the Mosaikplan in place of the Verwendungsliste. For the sampled subset I won't keep filtering a bare placement list. Instead I'll derive a partial plan with Mosaikplan::NurZellen. That keeps the grid, the drawing settings and the kept template, and keeps only the photos of the chosen cells. Mosaikbaender then gets a consistent plan. That plan is only known after the Probenplan is worked out in the constructor body, and Mosaikplan probably has no default state. So the member becomes std::optional<Mosaikplan> teil_. Auswahl() returns teil_->Verwendung(), which relies on teil_ always being set once construction finishes. The job and the plan must outlive the sample, and the comment needs to say so.

The existing test has to build the plan on the job and pass Plan(). It should then overwrite the job's settings with a different grid, zoom and a fresh Raster before building the sample. The sample must still be the saved mosaic's tiles at 3000 × 2250, and each selected file must match the photo recorded before the settings changed. The compressed-file test only needs the new argument.